When a directory scan meets a name that has no program text, the refusal does not say what is actually wrong. A name that is not valid UTF-8, or that falls outside the active code page, can be stopped first by the general "name cannot be represented" check. The user then gets a vague message instead of the specific reason. Such names should be refused with the specific reason and the full path, still before anything is written. The error has to point to the real problem so the user can rename the file.

Right now the name-fault test lives only inside TScan::Append. It looks at info.NameFault, builds the shown path from ParentPath(path) plus OsDisplayTextOfSystemName(info.Name), and throws msgNameNotUtf8 or msgNameOutsideCodePage. In the directory loop, though, RefuseUnrepresentable(dir, info.Name) runs before the entry reaches Append, after only the POSIX backslash check. A faulty name can therefore be turned away with msgNameNotRepresentable, probably because it also fails that test. When that happens, the specific fault message never shows. The root cause is the order of the two checks.

I'll lift the fault check into a free function, RefuseFaultyName(path, info), beside RefuseUnrepresentable. In the loop it runs right after path is built and before RefuseUnrepresentable. Append keeps calling it too, because Append is the single entry point for listed entries and may be reached from places other than this loop. That second call costs nothing when NameFault is None. I considered moving RefuseUnrepresentable into Append after the fault test instead. I'm not doing that: it takes the directory and name separately, and it belongs to the per-entry step of the directory walk, not to every append. The backslash refusal on POSIX stays first, so a name holding '\\' is still reported as a backslash problem. Because path is dir + "\\" + info.Name, the shown text is the directory, a backslash, and the display text of the name, which matches what Append produced before.

The native-names test on Linux should pin this down. "bad\xE9.txt" must fail with exit 9, show "bad?.txt", and mention "not valid UTF-8", not the generic wording. The backslash, newline and colon cases must keep their current results. The case of a name outside code page 1252 now expects success and storage marked as UTF-8. That depends on how NameFault is set elsewhere, which I still need to check.